The main window's module views and user dialogs reach the database through a process-wide global document. If that global is unset, each dialog has to refuse, for example with "当前连接已断开,请重新连接。". This also makes the frame and the screens hard to test on their own. The main window should work on a document it is handed and that outlives it, and it should give that document to every view and dialog it opens.

Today CMainFrame takes only a look profile, a permission word and a parent. The dialog commands are std::function values taking an owner widget. The module view factories are std::function values taking only a parent. So first_admin_dlg and its peers pull the document from the data_doc global in app_globals and must handle it being null. I want the frame to hold a ClarquentDoc& m_doc, passed in the constructor ahead of the parent. It is a reference, not a pointer, because the document outlives the frame and is never absent. on_command then passes m_doc to dialog->run, and open_module calls make_view(m_doc, nullptr). Only a forward declaration of ClarquentDoc is needed in the header.

The factory and dialog types become plain function pointers taking the document. That is enough because each screen library exports free factory functions. With a pointer type, open_module can take view_factory by value instead of by const reference. A null factory still falls back to the placeholder view.

Callers have to supply a document. The MainFrame fixture uses data_doc when it is set and its own spare document otherwise. The screenshot tests create one, and first_admin_dlg now takes a document. Tests should pin down that every module command still opens its titled frame, and that each factory builds a form_view on the given document.